The style and point-size helpers in the tavrin namespace still use capitalised names such as TimeStyle, DateStyle, InitialSurfaceStyle and PointSize. Most free functions in the project are moving to lower camel case. These four should follow, so that callers read consistently. Behaviour must stay exactly the same.

This header declares four free functions in tavrin: TimeStyle and DateStyle build a LineStyle from Settings, InitialSurfaceStyle gives the blank-surface style, and PointSize parses a size text and falls back to 8. They are the odd ones out. Their neighbours, such as the layout and formatting helpers, are becoming lower camel case in the same sweep, and leadingNumber already is. I rename the four to timeStyle, dateStyle, initialSurfaceStyle and pointSize. I keep their signatures and comments, and I leave the LineStyle type and the Settings field names (TForeColor, TimeBold and so on) alone. Renaming fields or types would be a much wider change, and it isn't the point.

Every caller has to follow in the same step, or the build breaks. That means the definitions, frmClock's constructor and currentInputs, the benchmark and the clock-face tests. I'll grep for any leftover capitalised uses. Existing tests already pin the behaviour: size fallbacks for "", "0", "-3" and "99999", and bold parsing for "1", "-1", "" and "x1". Those tests only need the new names and should pass unchanged.